Sealing a track into a .wxk container can still be done two ways: an in-memory path that takes the whole payload at once, and the streaming writer that seals chunks as the payload arrives. The in-memory path duplicates the writer's logic and keeps the full payload in memory. It should go, leaving the streaming writer as the only way to seal. The sealing tests still depend on the in-memory functions. They need to check the same things against files the writer produces: chunk sizes, open and gated headers, recipient envelopes and the errors for bad keys.

Today `cut_chunks` splits a payload into `kChunkSize` pieces and returns one empty piece for an empty payload. `seal_open_wxk` derives one layer key and stores it in the file. `seal_gated_wxk` refuses an empty recipient list with "at least one recipient is required" and wraps the key for each recipient. Both hand the result to `seal_one_layer`, which builds a one-layer container in memory and encodes it. `SealingWriter` does the same job incrementally. The tests further down this file already use it for the one-piece layout and for the gated case where a bad key leaves nothing behind. I am deleting the in-memory functions, so the two tests that call them have to move onto the writer.

To keep those tests short, I want a small helper that runs a payload through the writer to a path, with an optional recipient list, and returns the file's bytes. A local `decoded` then turns those bytes into a `WxkFile`. I am folding the old free tests into the `SealedFiles` fixture so each case gets a temp path. I am also switching to `using namespace vz::convert::testing` rather than pulling in `slurp` piece by piece.

Without `cut_chunks`, the chunk-splitting test has to read piece sizes back from the sealed file. Each chunk's ciphertext is the plaintext plus a tag, so the sizes are `ct.size() - zaduzored::kTagSize`. The cases stay the same: 0, 1, exactly 262144, one byte over, and three full chunks plus five. The empty payload must still produce a single chunk of size 0, matching the `chunk_count` floor of 1 that the layout test already checks.

The open and gated assertions carry over unchanged: the stored key for open, no recipients and `OpenAccess`. Two recipients with empty wallet texts keep both texts in order under `AllowlistAccess`, and each envelope opens with its own signature to the same key, but the first does not open with the other's. A single recipient gives `WalletAccess`. The error cases now go through `SealingWriter::finish(recipients)` after a successful write. The first bad key in order decides the message: "public key must be 32 bytes" for the two-digit and junk keys, and "public key is not a valid X25519 key" for the all-zero 64-digit key. The empty-recipient message belongs to the removed function, so I am dropping that assertion. Whether the writer or `gated_access` should reject an empty list is something I still need to check.

Decryption also repeats across tests. I am adding a helper that reads the file with `read_wxk_for_opening`, asserts success, and moves the container into `decrypt_all_chunks`, returning the plaintext or an empty string. This also exercises the real opening path, where the old tests decrypted an in-memory container. `decrypt_all_chunks` taking the container by value fits moving it in. The layout test and the gated test then compare the plaintext to the payload through this helper.

Elsewhere, `cut_chunks`, `seal_one_layer`, `seal_open_wxk` and `seal_gated_wxk` come out of the implementation. `gated_access`, `wrap_for` and `parse_public_key` stay, since the writer uses them. Any header declarations and other callers of the removed functions need a look. The tests should pin down exact chunk sizes, access variants, recipient order, envelope separation, the first-bad-key error order, and byte-for-byte round trips.